The stage reader tests include one end-to-end case, TheExampleStageGivesItsFourObjects, that parses a whole sample stage and checks the start position, the mesh list and every record's full description at once. It overlaps the focused StageList, StageMeshList and StageRecords tests. When it fails, it does not say which rule broke. I want it and its sample text gone, so the suite checks each rule in exactly one focused place.

Today the anonymous namespace holds kExample, a sample stage. It has a start line of 0,12,-40, a colon-delimited list of five meshes (hall.x, door.x, leveron.x, leveroff.x, goal.x) and four object records. The example test parses it and compares it with four long Describe strings. Each string packs the mesh name, type, position, the remaining numeric fields, the field count (7, 9, 8, 8) and the source line (9 to 12). It also asserts that dropped is 0. So one test depends on start-line parsing, mesh-list termination, record splitting, field counting and line numbering all at the same time. A change to any of them breaks this test together with the focused test for that rule, and the example's failure just repeats that signal. I could update the expected strings every time instead, but that keeps a copy of the format knowledge that the smaller tests already hold.

I'm removing the test and kExample together, because kExample seems to be used only there and would otherwise be left unused. Describe stays, since the StageRecords tests further down probably still call it. Before deleting, I still need to check that the remaining tests cover the things only this test may have pinned. Those are the parsed start position, records with seven, eight and nine fields, a mesh listed but never used by a record (leveron.x here), and a clean parse reporting zero dropped records. If any of these is not covered elsewhere, I'll add a small focused test for it rather than keep the whole example.